During a pause or a bell, a frontend only shows the screen it last remembered from a key request. Before any key has been asked for, it shows nothing. Tests also have to wire the platform into the frontend by hand. Pauses and bells should always show the current screen, with no setup.

Today `Frontend::delay(int)` and `bell()` get no screen. The terminal and window frontends keep an `attached_` pointer. The window frontend sets it in every `nextKey`; the terminal frontend sets it only in its first `nextKey` or through `attach`. They present that screen only if the pointer is set. So a pause that comes before the first key shows nothing. In this test file, `Meldungen` carries its own `plattform` pointer, and each test must set `fe.plattform = &p` before it can read row 23. Keeping that mutable link is fragile. The platform already knows which screen it is, so the simplest fix is for it to pass itself to the frontend, the same way `nextKey` already takes `const Plattform&`.

I'll change both virtuals to take `const Plattform&`. I'll update every override: recording, scripted, silent, benchmark and fuzz frontends, `PausenFrontend`, terminal and window. I'll drop `attached_` and `attach`. The terminal still rings on refused input without any screen, so that path needs a private helper. I also need to check the callers in the platform and any remaining `attach` calls. A test should still pin down the row-23 messages captured at each pause, now read from the screen the pause receives.